The navigation controller's public methods (make, viewControllers, topViewController, push/pop, interactivePopGestureRecognizer, transitions) only enforce main-thread use through a runtime check inside the body. Nothing in the declarations tells callers or tooling about this requirement, so a misuse surfaces only when it runs. These methods should declare their main-thread requirement the same way the related UI classes do.

Today each public member of NavigationController either calls CHECK_ON_MAIN_THREAD() inline or, for out-of-line ones like pushViewController and popViewController, probably does so in its definition. That catches off-thread use only at run time. The declaration itself says nothing, so a reader or a static checker can't tell the method is main-thread-only. The surrounding classes (ViewController, Window, HostingController, GestureRecognizer) are getting MAIN_THREAD_ONLY on their declarations, and NavigationController derives from ViewController. It should match, so the whole controller API is annotated consistently.

The fix is to prefix every public member here with MAIN_THREAD_ONLY: the static make, viewControllers, topViewController, pushViewController, popViewController, interactivePopGestureRecognizer and transitions. I keep the existing CHECK_ON_MAIN_THREAD() calls because the annotation doesn't replace the runtime check. I'm not annotating the protected loadView override. It's called from the base class's view(), which is itself annotated, so its context is already covered. HostingController's dismissCount is explicitly any-thread, which is a reminder not to blanket-annotate everything. Nothing here is like that, though.

The definitions need a look to confirm they still check the thread. A test should keep asserting that calls from the main thread behave as before. Where the macro expands to a compiler attribute, a build with thread-safety analysis should flag off-thread calls.